Every Python-facing function in the extension is registered in three separate places: a docstring constant built from its signature, a method record with its Python name typed out again as a string literal, and the entry point. Nothing ties the typed name to the signature's own name, and adding or renaming a function means editing all three and keeping them in step. Each function should be declared once, with its signature, entry and help text together. The names, text signatures and docstrings Python sees must stay exactly as they are.

Today each column function has its own constexpr docstring, such as kPublicsuffixDoc, made by docstring<kPublicsuffix>(text). A separate PyMethodDef array, column_records, then lists the Python name as a literal ("publicsuffix", "is_public" and so on), as_cfunction of the column_function instantiation, kCallFlags, and the docstring's data(). The module-level table follows the same pattern. So the signature object kPublicsuffix already holds the function name and parameters, yet the name is written a second time in the record. If the two drift apart, the text signature in __doc__ will describe a function under one name while Python exposes it under another, and nothing catches that at compile time.

I want one declaration per function: a reference to its FunctionSignature, its fastcall entry, and the prose that follows the text signature. A template, method_records, can then walk a constexpr array of these and produce the PyMethodDef records, taking the name from signature.function_name. The docstring for entry I comes from a variable template, kDeclaredDocstring, which calls docstring with the signature, false, and the text's size as template arguments, so the storage size is fixed at compile time. I could keep separate docstring constants and only drop the name literals, but that still leaves two lists to keep aligned. A helper macro would also work, but it hides the table and fits the rest of the code worse than a constexpr array driven by an index_sequence.

There are a few things to get right. kDeclarations is a template parameter of type const auto&, so the array needs static storage. A constexpr array at namespace scope inside the anonymous namespace provides that. The text field is a string_view, and each text must stay a constant expression so that text.size() can be a template argument. The help text for the column extract spans several concatenated literals. That is fine, because they form one literal. column_records changes from a C array to a std::array returned by method_records. Whatever consumes it, probably add_column_functions iterating the records to bind them to a module, still needs a look to confirm it accepts a std::array, or a span of one, and does not depend on a sentinel.

The module-level table in the other file moves to the same declaration form as kFunctions. Its "extract" record currently uses questions::kExtractDoc. That constant goes away, so the module-level declaration should use kExtractText with kExtract instead, keeping the docstring identical. If PyModuleDef's m_methods needs a null-terminated array, the module table will need its terminating entry handled separately from method_records. That needs checking where the module definition is built. The shared header gains includes for array, cstddef, string_view, utility and the arguments header so that it can name FunctionSignature.

Ordering matters. Records come out in declaration order, and the column order (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain, host, extract) should stay as it is in case anything lists or binds them by position. The entry type in the declaration is a plain function pointer with the fastcall-with-keywords shape. Every column_function instantiation and every module function must convert to it, and that will show up at compile time if any does not.

A test should pin down the behaviour Python sees. For every function in both the main module and the columns module, the name should be unchanged, the text signature should still be derived from the parameters, and the docstring body should read exactly as before, including the multi-line texts. It should also check that the column functions still bind to the columns module with their expected names, that calling a few of them with keyword arguments still works under METH_FASTCALL | METH_KEYWORDS, and that vexlo.extract keeps its documentation now that it comes from kExtractText.